The generated tracks end badly. The last statement of the theme is a freshly composed melody instead of the theme the listener has already heard. Its final tonic note sits over a band that still plays the phrase's original, non-tonic last chord. When the bell doubles the lead, it plays the old theme against the new one. The melodies also sit uncomfortably high. I want the closing section to restate the opening theme and resolve to the tonic in both melody and harmony, with the doubling line agreeing. I also want lead melodies kept in a lower, narrower range.

Right now `Piece::render` calls `writePhrase` three times. It writes `phraseA` and `phraseB` with `closesOnTonic` false, and a third `closing` phrase over `progressionA` with `closesOnTonic` true. That third call draws fresh random rhythms and steps, so the final theme has a different tune from the first one. Only its last note is forced to step 7. Meanwhile `playHarmony` in the last section still receives `spec_.progressionA` unchanged, so the melody lands on the tonic while the chords sit on whatever degree ends the progression. In the `default` branch the bell doubling always plays `phraseA`, even when the lead is playing `closing`, so the two lines split apart.

I could keep the third `writePhrase` call and just patch the harmony. That would fix the clash but not the return of the theme, and the point of the ending is recognition. Instead I will build `closing` as a copy of `phraseA` with only `closing.back().step` set to 7. I will also build `closingChords` as a copy of `progressionA` with its last degree set to 0. Both `case 0` and `default` pass `closingChords` to `playHarmony` when `lastSection` is set. The bell in `default` also takes `closing` then. Once this is done, `closesOnTonic` has no caller that passes true, so I drop the parameter. Every phrase then ends with a half cadence on the root of its last chord.

The range change goes along with this. Starting steps move from 4–6 to 2–4, and both clamps, in the free bars and in the copied bars, become 0..9 instead of 2..13. That keeps the tune lower, which matters because later sections play the lead an octave up. The old cadence note `degree + 7` can now exceed the ceiling of 9, so the half cadence uses `degree + 7` only when it is at most 9, and otherwise `degree` itself. The result is still the chord root, just in the lower octave. The closing's forced step 7 sits inside 0..9.

There are edge cases to check. `closing.back()` assumes the last note of `phraseA` is the cadence note. The repetition branch runs before the cadence check, so I need to look at its full condition and confirm it can never fire on the last bar. If it did, `back()` would be a copied motif note and I would silently retune it. Both `back()` calls also assume non-empty vectors; a phrase always gets at least the cadence note, and an empty progression would break the section loop anyway. One side effect: dropping the third `writePhrase` means fewer `noise_` draws. If anything later reads `noise_`, renders for a given seed will differ from before. That is acceptable, but worth knowing when comparing outputs.

Other things to review are the `writePhrase` declaration in the class, which must match the new signature, and whether the middle `case`, which plays the contrast, needs anything. It does not, since it never closes the piece with the theme.

A test should pin down several things. In the final section's lead, every note except the last matches `phraseA` in step, start and length, and the last note has step 7. The final chord passed to harmony is degree 0 while earlier chords equal `progressionA`. Every generated step lies within 0..9. The non-final phrases end on the root of their last chord, using the lower octave when `degree + 7` would exceed 9. Two renders with the same seed should be identical.